On processors where SVE is the chosen vector target, the specimen's lanes and the scene's edits quietly fall back to the one-point-at-a-time code. SVE machines therefore get scalar speed. Worse, the lane tests skip instead of failing, so a target that drops to scalar goes unnoticed. Every vector target, SVE included, should run the vector code, with answers bit for bit equal to the scalar ones. The tests should insist on that rather than skip.

Right now `specimen_lanes_vectorised()` asks Highway's dynamic dispatch for `specimen_lanes::Vectorised`. `simd_target()` points that dispatch at the chosen target first. The per-target code has an SVE branch that returns false and leaves the entry points empty, because the lanes keep their memos in structs of vectors and SVE vectors have no size a struct can hold. With SVE chosen, everything takes the scalar path. The edit lanes hit the same stub. Building the lane code for SVE would mean reworking the memos. The cheaper route is that every SVE processor also has NEON. NEON's build does the same operations two lanes at a time, so it gives the same bits. So when `simd_target()` is `sve`, and the build includes NEON, I call the `N_NEON` entry points directly. Every other target keeps going through the dispatch. The edits need the same switch in `apply_edits_lanes`, or the specimen's lanes and the edits would disagree about which build runs.

The header comments that list the targets as AVX-512, AVX2 or NEON need to say that SVE runs NEON's build. The SVE stubs are still compiled but are no longer called. In the tests, the `GTEST_SKIP` guards become `ASSERT_TRUE(specimen_lanes_vectorised())`. I'll also add a test that every vector target reports vectorised, and that `apply_edits_lanes` succeeds and matches `scene.apply` on each lane. A fallback would otherwise leave the scalar code being compared with itself.